The test scratch volume can only make file reads fail partway, as a failing disk does. It has no way to make a folder's listing fail. Because of that, nobody can check that copying or moving a folder that cannot be listed fails with the system's error. The copy must not treat that folder as empty and silently drop its contents.

ScratchFileSystem's options string for the libfuse 2 passthrough is split on commas. Each entry is a path passed to the Python script as a failing-read point, like "/a.jpg=0". I want a damaged folder too, so I'm extending the same options syntax instead of adding a new constructor parameter. An entry that ends in a slash, like "/album/", names a folder whose listing fails with EIO. The constructor strips the trailing slash and passes the folder to the script as a failing listing. Every other entry is still passed as a failing read. The size check keeps a bare "/" a read entry, so the volume's top folder can't be made unlistable. The passthrough script needs the matching option; that still needs checking. I also need to update the header comment that documents the options format.

The test should mount one volume that refuses "/album/" and "/tree/inner/". It should copy and move both the item folder itself and a folder nested inside it. Each run must report a stop at the failing folder with EIO and not be marked done. The target must be left empty, and a move must leave its source whole. An unlistable folder can't be cleaned up, so the rows share the same files. The existing test's "album" target is renamed so the names don't clash.